Numbers whose exponent fits in 64 bits but is enormous, such as "2222e9223372036854775807", are misjudged: working out the decimal order can overflow. Such inputs should be treated as out of range like any other huge exponent, and tiny ones should read as zero.

In decimal_order, the text after the 'e' is read with std::from_chars into a 64-bit exponent. Only when that parse fails, for example when the digits exceed the 64-bit range, does the code substitute the 32-bit maximum. An exponent that parses successfully keeps its full value. Near the 64-bit limit, the later step that combines it with the mantissa's order can then overflow. So an exponent beyond 64 bits gets a sane cap while one just inside that limit does not.

My fix is to clamp every parsed exponent to the same 32-bit maximum before the sign is applied, not only the ones that fail to parse. Any exponent that large settles the result on its own. Once it is capped, adding the mantissa's order stays well inside 64 bits, and the negative case becomes its mirror. Guarding the later addition with checked arithmetic would also work, but the clamp reuses the fallback that already exists, and I name it once as a constant. Tests should show that "2222e9223372036854775807" is rejected and that "2222e-9223372036854775807" parses as 0.0f.